Two faults in the HTTP client need fixing and pinning down in tests. First, a cookie picked up from a redirect response is sent on to whatever host the redirect names, and then to every later host too. It should go back only to the host that set it. Second, when a server closes in the middle of the response head, after part of the status line, after a complete status line or inside a header line, the client treats the truncated head as a complete answer and reports success. It should fail with "Connection closed inside the response head".

Today `ReadHeader` reads a status line and then loops over `ReadLn` until `EndsHeaderBlock` accepts a line. `EndsHeaderBlock` accepts an empty string as well as "\r\n" or "\n". But `ReadLn` also returns an empty string when the peer closes before a line ends, and it drops whatever part it had. So a close after "HTTP/1.0 200 OK\r\n" looks exactly like the blank line that ends the head, and the exchange counts as a success. The status line has the same ambiguity. An empty result can mean the server sent nothing at all, which should stay an empty response. It can also mean a partial line like "HTTP/1.0 2" was thrown away.

To tell these apart I have `ReadLn` record whether the close came with bytes already buffered, in a `LastLineCutShort` flag on the socket class that is reset on each call. In `ReadHeader`, an empty status line with that flag set becomes an error. Without the flag it still returns quietly as an empty response. Inside the header loop, an empty line is always a cut-short head. A real blank line carries its terminator, so `EndsHeaderBlock` no longer needs to accept the empty string. I considered making `ReadLn` throw on a cut-short line, but it is shared by other line-based readers, so the choice belongs in the HTTP layer.

The cookie problem comes from `DecideRedirect`, which copies `ResponseCookie` into `HeaderInfo.Cookie`. `BuildHeader` then sends it on every request. I still want a cookie the application set itself to go everywhere, as it does now. So I remember the taken cookie and the host that set it. `BuildHeader` then skips the Cookie header only when the current cookie is that taken one and the host differs. The host comparison is case-insensitive. If the application later overwrites `HeaderInfo.Cookie`, the value no longer matches the taken one and is sent as before. The header comment on `Cookie` should say this.

The existing redirect test asserted the old behaviour, with the cookie reaching the second host. It is renamed and now asserts that no Cookie line reaches the redirect target, while the request stays a POST with its body. It then runs two more GETs against a fresh server. The first uses the URL form the original server had, and the second goes through "localhost". Exactly one "Cookie: id=7; path=/" line should arrive, and it should come before "GET /elsewhere". To script extra servers I turn `Respond` into a static overload that takes a `ScriptServer`. The fixture's own `Respond` forwards to it.

The new test loops over three truncations: inside a header line, after the status line, and inside the status line. For each one it expects the exception message, no events, an empty `Finish()` from the server, and `Connected` false afterward. That proves the failure also leaves the connection closed.